In a narrow window the transfer panel's progress bar gets squeezed out. The abort button and the status text stay pinned to the right edge, so as the window shrinks they cover the bar until nothing of it shows. The bar should always keep a usable width, with the button and text shifting right over the artwork instead. Separately, the abort button can keep showing its hover look after a transfer has ended.

Today `Draw` computes `textRight` from `x1` minus the artwork width plus 10, and puts `abortLeft` 172 pixels to the left of that. `progressLeft` is fixed from the left cap. Nothing ties the two together, so in a small window `abortLeft` can sit at or even left of `progressLeft`. The bar between them then gets no width, or a negative one, and the button and text are drawn over it. I'll add a minimum bar width. When `abortLeft` would fall short of `progressLeft` plus that minimum, I clamp `abortLeft` to that point and recompute `textRight` as `abortLeft` + 172, keeping their spacing. That pushes the text and button right over the artwork, which matters less than the bar. Shrinking or hiding the button was another option, but it would make aborting harder, so I'd rather overlap the decoration. `m_abortRect` is built after the clamp, so hit-testing follows the button wherever it is drawn. Below some size even the clamped layout runs past `x1`. I accept that, and I should check how the drawing is clipped.

Separately, `SetState` with `idle` true now clears `m_abortHoverFlag`. Otherwise the hover image could stick, with no leave event, once the button stops being live. Tests should pin down three things: at small widths `abortLeft` is never less than `progressLeft` plus the minimum, at normal widths the layout is unchanged, and going idle resets the hover state.